The soft decoder scores each key-down element by adding up per-observation log-likelihood ratios, so the tone's phase is thrown away between observations. On weak signals this wastes sensitivity: a steady carrier that lasts a whole dot or dash could be integrated coherently over the element's full length, and that is worth roughly 1.5 dB. The decoder should feed the segment search enough information about the raw signal to score a mark as one steady tone of unknown phase. Signals that drift or chirp must still decode at least as well as they do now.

Right now `SoftDecoder::Impl` turns each input sample `z` into a running window sum, takes an observation every `hop` samples, and eventually hands `viterbi.Push` a single float, `kEvidenceScale * weight * llr`. The segment search then scores a mark as the sum of those ratios. Whatever coherent structure the tone had across the hops is lost by that point. `Flush` pushes synthetic silence the same way, with `-d.weight * 2.0`.

The search now accepts `PushCoherent(llr, weighted, energy)`, and it scores a mark as the better of log I0(2|Σweighted|) − Σenergy and the plain ratio sum. So the decoder has to supply, for each observation, the samples summed since the previous one, weighted by expected amplitude over noise power, together with the expected key-down energy over noise. I accumulate `hopSum` and `hopCount` per sample next to the existing ring update. I snapshot them into the envelope ring alongside `envS`, `envY` and `envSeen` when an observation is stored, and clear them then. Decisions lag by `kEnvelopeHalf`, which is why they have to travel through the ring: at decision time `j` is the observation being decided, and its hop data must be read from `envHop[j]` and `envHopCount[j]`, not from the live accumulators. The accumulators need clearing in the reset path along with `ring` and `sum`.

Scaling is the part I have to get right. `noise` is the noise power of an observation, which is a mean over `window` samples, so the per-sample noise power is `noise * window`. The key-down amplitude is `sqrt(a2)`. The weighted term is therefore `hopSum * amp / noiseSample`, and the energy is `a2 * hopCount / noiseSample`. I use the real sample count rather than `hop`, because `hop` is fractional and `sinceObs` carries the remainder. The `llr` argument stays exactly as before, so the incoherent fallback score is unchanged. A drifting or chirping strong signal therefore still gets its old score through the max.

In `Flush` I have to use `PushCoherent` as well, because the two kinds of push must not be mixed between resets. Those pushes carry no signal and an energy of `d.weight * 2.0`. Zero weighted input gives log I0(0) = 0, so the coherent score of silence is just minus its energy, −2·weight. That matches the incoherent ratio, and the flushed stretch still reads as a clear gap. I considered replacing the ratio path outright. I rejected that because it would cost the drift-tolerant behaviour, and the search already takes the max of the two scores.

The tests should check two things. A dash whose observations each look like noise should become one mark when kept in phase, and no mark when its phase flips every observation. The existing decoder tests, including the off-centre complex baseband case, should keep passing, which shows the scaling doesn't break strong-signal decoding.